The Qt view sources for the Vellumtide plugin UI (the pad rack, the AU view, badges and sample rows) no longer match the project's agreed line width. Several constructor calls, `connect` calls, stylesheet strings and ternaries run past the limit, and one chained ternary has operands that are slightly out of alignment. Mixed line lengths make reviews noisy and cause formatter checks to fail. These files should be brought into line with the narrower width and the formatter's layout, with no change at all to behaviour, appearance or accessibility text.

In this file, `makeSlider` builds its stylesheet as one long `QStringLiteral` chain followed by `.arg(tint.name())`. `VellumtidePadButton::setContent` computes the tooltip text and the wave colour with single-line ternaries. `paintEvent` picks an outline pen from a three-way ternary whose first `?` sits a couple of columns off from the others. The rack constructor connects `selectedSlotChanged` on one long line, and the rack's `paintEvent` calls `paintRoundedBox` with every argument on one line. All of these work correctly. The only problem is that they exceed the narrower column width the project now uses, or, for the outline pen, are slightly misaligned, so the formatter would rewrite them.

The cause is purely stylistic. It is probably a change to the formatter's column limit, made in the sources for the AU view, the badge helpers and the sample row as well. Those files show the same kinds of rewrapping: constructor initialiser lists, `PaintedButton` lambdas, `badgeButton` signatures and `connect` calls. I want the output to be exactly what the formatter produces. A handwritten wrap would be undone by the next formatter run, so I run it rather than hand-tuning line breaks.

There are alternatives. I could refactor the long expressions into named locals, for example pulling the stylesheet into a constant or the wave colour into a helper, so that they fit naturally. That would mix a behavioural refactor into a whitespace-only change and make review harder. Reformatting keeps every token identical. The stylesheet becomes `setStyleSheet(` followed by the literal on its own indented line with `.arg` continued beneath it. The ternaries break before `:` or after `=`. The `connect` and `paintRoundedBox` calls continue their arguments aligned under the opening parenthesis. For the outline pen, the only change is the spacing before the first `?`, so the three branches line up.

The edge cases to check are the ones where wrapping could change meaning. The stylesheet relies on adjacent string literal concatenation inside `QStringLiteral`. That is fine as long as no literal is split mid-token, and only whitespace between the literals changes. The ternaries keep their precedence because no parentheses move. Default arguments and lambda captures, such as `[this](std::int64_t slot)` in the AU view and the `[name, text, color]` capture in `badgeButton`, must stay byte-identical apart from whitespace. Any other sources covered by the same limit probably need the same pass, so that the tree is uniformly formatted and the check stays green.

No runtime test can observe this change. What matters is that the build still compiles and any existing UI tests pass unchanged. The useful guard is a format check that runs the formatter over the sources and fails on any difference. That check pins down the new width and the ternary alignment, so drift does not creep back in.